A watch job should also write a companion changes file next to its output. It lists the listings whose price, stock or presence changed since the last run. Today the CSV quoting, encoding and formula-guard logic only works on an item row and on the writer's own header. A file with other columns cannot be written the same way. The changes file should use that same encoding, quoting and formula guard.

Right now FormatCsvRow takes an ItemRow and applies the formula guard to every non-empty value that starts with one of the characters in "=+-@\t\r". The header is built inside CsvWriter::writeHeader from CsvHeaderNames() and the member encoding. Neither can take an arbitrary list of strings. The changes file has its own header names and mixes numeric fields with free text, and copying the quoting and CP932/UTF-8 handling would let the two drift apart. So I'll expose a FormatCsvValues that takes a QStringList and an optional per-column guarded list. An empty list means every column is guarded, which keeps FormatCsvRow's behaviour when it just forwards to it. I'll also expose a FormatCsvHeader that takes the names and the encoding.

The guard lookup should be guarded.value(i, guarded.isEmpty()). A list shorter than the values then leaves the extra columns unguarded, and an empty list guards them all. That stops a negative percent like "-5" from getting a leading quote while text fields stay guarded. writeHeader becomes a thin wrapper around the new header function. Tests should check that a row still formats exactly as before, that unguarded columns keep a leading '-', and that the header is quoted and encoded the same way.